Rates and per-second counts that sit just below a unit boundary are printed as "1000.00 Mbit/s" or "1000.00/s" when they should read "1.00 Gbit/s" or "1.00k/s". Values right at a boundary should be shown in the larger unit, so readers never see a four-digit mantissa.

Right now formatRate picks the unit from the raw value: anything under 1000000 kbit/s goes through the Mbit/s branch. That branch prints with %.2f, so 999995 kbit/s comes out as "1000.00 Mbit/s". formatPerSecond has the same problem at both of its boundaries. Its plain branch is used below 1e3 and its k branch below 1e6, so 999.996 prints as "1000.00/s". The root cause is that the unit is chosen before rounding, while the display rounds to two decimals.

I'll move each threshold down to the point where two-decimal rounding reaches 1000.00. That gives 999995 for kbps and for per-second thousands, and 999.995 for the plain per-second branch. Reformatting the string and checking for "1000" would also work, but lowering the bounds is simpler. The kbit/s branch needs no change, because kbps is an integer and values below 1000 print at most "999.00 kbit/s". I'll add a short comment saying the unit follows the printed value.

Tests should cover both sides of the boundary: 999994 kbit/s gives "999.99 Mbit/s" and 999995 gives "1.00 Gbit/s". For counts, 999.996 gives "1.00k/s" and 999995 gives "1.00M/s". The existing cases, including the "counter reset" one, should still pass.